The library assumes it can write next to the program and inside every album root. When the program is installed in a protected folder, or an album sits on read-only media or a share, this breaks. The album list cannot be saved. Previews cannot be written, yet the picture is still reported as finished, so the screen reloads it and queues it again at once, over and over.

Wanted: the album list lives somewhere writable while older lists are still read. Previews for unwritable roots go to the user's cache. A preview that truly cannot be written is counted, and the folder that refused it can be shown to the user, instead of looping.

Today the constructor takes one path, `m_folders_file`, and `load_folders` reads the album list from it. The default is `%app_path%/folders.ini`. In `create_cache` I create `root + cache_folder_name` unconditionally and ignore whether that worked, then call `build_preview`. Whatever comes back, apart from an interrupted `incomplete`, ends in `picture_done`. That makes the picture the one reported as complete. `check_drive` also builds the cache path by hand from the root and the cache folder name.

The loop comes from that unconditional `picture_done`. When the root cannot take a `!pictaviocache` folder, the build fails to write, yet the user interface hears "complete". It reloads the picture, finds no preview, and queues it again.

The fix needs a distinct outcome: the picture was dealt with, but nothing was written. I route the build through a small helper, `build_in_preview_folder`. It first makes the root's preview folder, which may now be the user's cache folder. If that fails, it returns `unwritten`, unless `preview_path` is empty. An empty path means the picture itself is gone, and `incomplete` stays the right answer for that.

In `create_cache`, an `unwritten` result still leaves `remove_from_queue` in place, so the worker moves on. Instead of `picture_done`, it then calls a new `m_status.picture_unwritten` with the folder. That advances the progress value, so the progress bar still reaches its maximum. It counts the refusal and remembers the folder, but never sets the picture to report.

I considered simply skipping the status update. That would stall progress and give the user no hint of why previews never appear. Exposing `read_unwritten` through the library lets a screen say which folder refused. I also log the picture and folder. `check_drive` must use the same `preview_folder(root)` as the builder. Otherwise previews kept in the user's cache would never be found and would be rebuilt on every check.

For the album list, I pass an `AlbumListFiles` pair: the file to keep, and an older fallback to read when the kept file does not exist yet. That way a list saved beside the program is not lost when the list moves to the user data folder. The old single-path constructor stays and delegates with an empty fallback, so existing callers and tests keep working. The command-line preview tool needs the same folder logic so it writes where the library will look.

Edge cases to pin down in tests:
- A stop request still returns before the queue is touched, as now.
- A `bad_picture` can only come from a real build, so it never collides with the unwritten path.
- A missing picture with an unwritable root stays `incomplete` rather than being counted as unwritten.

Tests should also check that:
- With a read-only root, the queue empties, the progress value rises by one per picture, the unwritten count and folder are set, and no picture-complete event is raised.
- With the main list file absent, the fallback list is loaded, and saving writes to `files.file`.
- `check_drive` recognises previews stored in the user's cache for an unwritable root.